The X11 docking tests fail under window managers that place new windows by their own rules instead of where the test asks. The helper that shows a window waits for it to land at the requested top edge, which never happens there. The banner-following checks in the late-panel test can also time out. The suite should pass whatever the window manager's placement policy is.

Right now showWindow creates the window and waits until it is viewable and its frame top equals y. It never checks x. Some window managers ignore the requested position for a new window, and then the frame never reaches y, so the wait times out. I want to do what a real program does when its window lands in the wrong spot: move it there itself. So I first wait only for viewability. Then, in a second wait, I check both top and left against the target and call client.move whenever they differ. Checking left as well matters, because a manager that re-places windows may shift them sideways too, and later tests probably rely on the horizontal position. Re-issuing the move on each poll covers a manager that overrides the first request or applies it late. The risk is a busy stream of configure requests, but those stop as soon as the frame matches.

In APanelThatComesLaterMovesTheBannerUp, the banner only follows the work-area line when the tracker does its work, and plain waitUntil probably doesn't drive that. Both banner checks should use tickUntil, like the TaskbarHeight checks around them. The tests should still show the banner moving up by the panel's 60 pixels when the panel appears and back to oldLine when it is destroyed.